Changing the map size cannot be undone today. A resize replaces the layers outright, so the history offers no way back to the old size. Map-size changes should be undoable and redoable like any other edit. The grid window also needs to stay correct while a size change is running and its progress dialog lets the window repaint, so no half-replaced cells are drawn or selected.

Right now the document itself holds the chosen level in currentLevel and a transient isResizing flag, and EditorSession::resize sets that flag, redimensions the document directly and then emits mapResized. Because of that, resizing never passes through the edit history. I want the history to do the resize, so that undo and redo can also change the size. That means the session has to own the chosen level and the "replacing layers" state, not the document. Otherwise the level would go wherever the document's state went on undo, and the resizing flag would only ever cover one code path. In the form, every read of document.currentLevel therefore becomes m_session.level(): in otherLevelHere and in showRestored, where we compare step.level against it. DGSelectCell checks m_session.isResizing() instead of map.isResizing.

There is also a new case. Undoing a resize goes through the same progress callback, and a progress dialog can let the window repaint in the middle of the work. So DGDrawCell must also return early while m_session.isResizing() is true, because the cells it would read may belong to a layer that is half replaced. Selecting a cell was already guarded, but drawing was not. Other readers of currentLevel still need a look, such as the overview dock and CellEditor::canEdit. A test should check that one undo after a resize brings back the old side and the old cells, that redo restores the new side, and that the chosen level is kept across both.